In the shop's layout editor, a right click with Ctrl held should set the rectangle's anchor to the cursor. Today the check reads Ctrl as the game's processed messages last left it, not as the keyboard holds it. So a Ctrl that has already been let go can still set the anchor, and a Ctrl that is held but whose key message has not been handled yet is ignored. The anchor should follow the real, current state of the Ctrl key.

In shopOnMouse, once the leave case is handled, the code checks isKeyDown(KEY_CONTROL) and, if it is true, copies the mouse position into gShopAnchorX and gShopAnchorY. isKeyDown probably reports the state that trackInputState builds from the messages the game has handled. That state can lag the keyboard both ways: a key-down that is still queued hasn't been seen, and a key-up that has not reached the tracker leaves a stale Ctrl held. The platform layer has platKeyDown, which answers for the keyboard as it is now, and that is the question the editor is really asking.

My fix is to switch this one check to platKeyDown(KEY_CONTROL), with a short comment on why. I'm keeping the change narrow. Other callers of isKeyDown may depend on message-ordered state, so I'm not changing isKeyDown itself. They still need a look on their own terms.

The test should cover both directions. For the first, I feed a KEY_CONTROL key-down through trackInputState only, so the message state says Ctrl is held but the keyboard does not. A right-button press must then leave the anchor at -1. For the second, I post the key-down through platPostMessage and take it with platPeekMessage without tracking it. I assert that platKeyDown sees Ctrl, and that a right press sets the anchor to the mouse position (123, 145) without setting gShopLeave. Afterwards I clear the input and reset the anchor and shop_editing, so that later tests start clean.